A control in a dialog shown with ShowModal never gets its hint. I can rest the pointer on a control that has ShowHint set and a hint text, and no hint window ever appears. Hints should work inside a modal loop just as they do on the main form. The short part of the hint should appear after the usual pause, not at once, so modal dialogs can give users help like any other form.

TApplication::Idle runs on every idle pass, including probably the passes inside a modal loop. It asks GetCursorPos for the pointer and finds the control under it with FindDragTarget. When GetCursorPos fails it uses nullptr instead, then passes that to QvSetMouseControl and to FHintCycle->Idle. The result is that an unreadable pointer counts as "the pointer left our windows". That clears the mouse control and resets the hint cycle on every idle pass. The hint waiting in a modal dialog is probably cancelled this way before its pause runs out. That the pointer cannot be read in the modal case is my inference and still needs a look.

I want to keep the idle check, because it is the only way to notice that the pointer has quietly left our windows. I only want to stop turning a failed read into a leave. So when GetCursorPos fails, Idle leaves the mouse control and the hint cycle alone, and the OnIdle handling runs as it does now. A pointer that really does leave is still read, and FindDragTarget reports it, so that case stays covered. For the test I open a dialog with ShowModal and move the pointer to a control's centre with QvInputMouseMove. The test should pin down that no hint is shown after a 400 ms delay and that a hint is shown after a further 200 ms. It should check that the caption holds only the short part of the hint. It should then end the dialog with mrOk and confirm that ShowModal returns mrOk.